Every compute request looks up each input's and each output's quantity kind in the pack by name. It does this once for reading the input and again for the output unit, even though the kind never changes once the pack is loaded. That is wasted work on the hot path that the benchmarks measure. The kind should be resolved once per spec when the pack loads. Results must stay the same, including for "number" and for kinds the pack does not define.

Today read_numeric_input treats "number" as having no kind and otherwise calls model.find_kind(spec.kind) on every request. Output rows get their unit through pack_kind_unit(model, out.kind), which is a second by-name search per output. Pack loading already reads each procedure in load_pack_value before pushing it into pack.procedures, so that is the place to resolve the kinds once. I store a small record on each InputSpec and OutputSpec: whether the lookup was done, plus an optional QuantityKind copy. A copy avoids pointers into pack.kinds that could go stale when the pack moves. ModelPack::kind_of then returns the stored kind when the lookup is done, and falls back to the live search when it is not. Specs built some other way still work that way. Both paths run through one helper, so "number" and a missing kind both give null in either path.

Callers switch to model.kind_of. pack_kind_unit goes away in favour of a local unit_of. The kinds must be loaded before the procedures for this to work; that order probably holds, but I need to check it. Tests should cover "number", an unknown kind, a known kind, and a hand-built spec that was never looked up.